Unpack tests only check that some exception type is thrown, so a failure for the wrong reason still passes, such as a full disk reported as a damaged entry. Tests should assert which fault the archive, staging and commit errors carry. Archive-opening failures now come as archive errors with a fault rather than separate exception classes.

Right now the shared test helpers give the unpack tests nothing beyond EXPECT_THROW. That only checks the type, whether StagingError, CommitError or the old EAb* classes. Now that ArchiveError, StagingError and CommitError each carry a fault(), I want the tests to compare that fault directly, for example kFolderInTargetsPlace, kTargetNotReplaceable or kBadCentralDirectory. I'll add a small template in this helper header. It runs a callable, catches the given error type and returns its fault as an optional. If nothing is thrown it returns nullopt, and any other exception passes through so the test still reports it.

Deducing the return type from fault() through declval lets one helper serve all three error types without naming their fault enums. The header needs the three archive headers and <utility>. Callers can then write EXPECT_EQ against an enum value. Where either of two faults is acceptable, they can check the optional against each value. A missing throw shows up as nullopt, so the test fails clearly instead of hiding it.